The command palette is torn down when it closes and built again on every opening. We want one palette, made once and shown again. Each reopening must behave like a new palette: empty search, first row selected, no "no results" message, and items that match the store and the window as they are now. That includes documents added while it was closed and a sidebar item that matches whether the sidebar is visible. With a long-lived palette, drawing and keyboard handling also need cheap per-row access to the filtered list. Today every query copies the whole list.

Right now `shownItems()` runs `fuzzyFilter` over `allItems()` and stores the result in `m_shown` as a full `QList<Item>`. Each item carries its title, section and a `std::function` action. Callers such as `move`, `runSelected` and `runItem` take a fresh copy of that list just to read its size or one entry. That is tolerable for a palette that lives for a single opening. A view that stays alive and paints rows one by one (row rect, title, section starts) would copy the list over and over.

So I want the cache to hold only the positions of the matches in `m_all`. `shownIndices()` fills `m_shown` from a `fuzzyFilterIndices` variant, with the title passed by reference. `shownCount()` and `shownItem(index)` then read through those indices without copying. `shownStartsSection(index)` compares an item's section with the previous one so the view can draw section headers. It returns false for anything out of range, and true at row 0. I keep `shownItems()` for callers and tests, but build it from the indices. Indices are only valid against the `m_all` they came from, so I also recompute when `m_all` is not set. A stale index into a rebuilt list would point at the wrong item. `sourcesChanged()` probably clears both caches. That needs checking, because the reopen case depends on it.

A reused palette also has to know the sidebar state, since its "Show sidebar"/"Hide sidebar" item is built from it. `setSidebarVisible` stores the flag and calls `sourcesChanged()` only when the value really changes. That avoids pointless rebuilds. The view has to call it when the sidebar toggles, and reset the query and selection on each opening. In `runItem` I still copy the action before calling it, because the action may change the store and so rebuild the list under the reference.

The test should open the palette and type a query with no matches, then escape. While it is closed, it adds a document and toggles the sidebar, then reopens. Then it checks that the same palette object comes back. The field must be empty, the selection 0 and the empty message gone. The new document must appear with a visible row and its title, and the last item must be "Show sidebar". Down arrow, filtering and Return should still activate the new document.